The dialog host has no way to ask how many placed sessions stand on a cell prohibited to their group, teacher, room or subject. It needs that count, and the count must match exactly what the prohibitions report lists.

Right now the only code that turns the placement check into the report's convention is a lambda inside TMarcoSoluc::FormCreate. It calls ComprobarCondicionesSesion and maps its 1 ("holds") to 0 before handing it to FijarComprobador. Nothing outside that frame can reuse it. So a dialog that wants the number of sessions on prohibited cells would have to copy that mapping and the NoProhib filter, and the two copies could drift apart.

I'll lift the mapping into a free function, ComprobarCondicionesInforme, in the reports module next to PartesInforme, and make the frame pass that function instead of the lambda. Then ContarSesionesEnProhibidas is just the size of PartesInforme(Informe::NoProhib, ComprobarCondicionesInforme). It only reads the model. AnfitrionDialogo::SesionesEnProhibidas can forward to it, and the report and the count stay in agreement by construction. The reports module now needs InformeColocacion.h. A test should place a session on a prohibited cell and check that the count equals the length of the NoProhib report.